The test helper that rolls a store back to an older schema only drops the cause and measurement columns. Newer columns stay behind: recipe_runs retest and final_pass, runs recipe_attempt, and the final-after columns on recipe_run_hours. Because of this, the migration tests do not really start from the old schema. The helper should undo every column added after that point, so that upgrade paths are tested honestly.

EvidenceColumnsUndone builds ALTER TABLE … DROP COLUMN statements for the cause and measurement columns on runs, recipe_runs and recipe_steps. When its flag is set, it also drops cause_code from recipe_failure_hours. Since then the schema has gained recipe_runs.retest, recipe_runs.final_pass, runs.recipe_attempt and, on recipe_run_hours, final_after_pass, final_after_fail and final_after_interrupted. The rollback leaves all of these in place. So the upgrade tests that step a store back and reopen it run against a schema that still has the later columns, and they miss any migration bug in adding them. I add the three plain columns to the shared list. The hour-table columns belong under the flag, because stores rolled back far enough have no figure hour tables at all, so the flag's meaning widens from "failure hours" to "the figure tables still exist". That broader meaning no longer fits the old name, so I rename the helper to LaterColumnsUndone and the flag to figureTables. Both callers need updating: the duration-figures test passes true, and the schema-4 test passes false.

The drops must run before the callers drop whole tables, and they still do, since the callers loop over this list first. Each test should check that every statement returns an empty error, and that reopening the store recreates these columns.